The toolpath reader turns away LinuxCNC programs that use numbered or named parameters, bracketed expressions, and o-word subroutines and loops. It reports them all as unsupported, so many real programs cannot be measured. I want those read the way the controller runs them. Loops or calls that never end should stop with a clear problem on the right line. Each move should keep the G61/G61.1/G64 path mode of its line. The figures should add rapid time, total machining time shown as a clock, and the machine assumed. Time estimates depend on all of this.

Today the reader gives up on anything past plain words. In the tests, "G0 X#1", "#1 = 5", "G0 X[1+2]", "o<part> sub" and "o100 call" all come back Unsupported on line 1, and so does "O1 G0 X1". The interpreter keeps G61, G61.1 and G64 as one PathControl code and never records them on moves. Because of that, the P and Q checks let either word through on any of the three. The figure lines stop at feed time.

Once parameters, expressions and o-words are read, the error table has to say what really goes wrong rather than Unsupported. Dividing by zero inside brackets is a BadExpression. A definition "o<part> sub" with no endsub swallows the M30, so the program has no end. Calling o100 when nothing defines it is an UnknownWord, and so is "O1" followed by a G code instead of a keyword. Writing to #5221 stays Unsupported. Writing to #5400 is a BadExpression. I should check how the parameter module tells those two apart; I expect one is a stored offset and the other is read-only. Other controllers' macros have to stay Unsupported so they never get half-read: IF…GOTO, WHILE…DO, G65 and #<_mist>. Fanuc-style M98/M99 does get read, since the recursion test relies on it.

Runaway control matters because a loop like "o1 while [1]" now really repeats. I'd rather reuse the move budget that canned cycles already have than invent a second limit. A loop that runs too many lines reports "循环执行的行太多，可能是死循环" on the line where it goes round. That is line 1 for a while or repeat header, and also line 1 for a do…while, whose head is there. Deep recursion reports "子程序调用太深，可能是无穷递归" on the calling line. The moves made before the stop stay, and the test bounds them loosely at 1,000,100 so an overshoot within the budget is fine.

For path modes I'm splitting PathControl into ExactPath, ExactStop and Blend, with the mode and tolerance kept in Modal. Execute stamps them onto every move a line makes. The split lets P and Q be refused on G61 and G61.1, leaving them to G64 alone. A program starts in Blend with no tolerance. P is in program units, so "G20 G64 P0.01" gives 0.254 mm, and a negative P means no bound. A line that fails changes no mode, since Modal is copied per line.

The test pins all of this. "G61 X6 Q7" and "G61.1 X6 P1" make two problems and no moves. The X7 after them still carries Blend with tolerance 0 from the G64 P-1 line, across seven moves. CodesOf and the word check get a small cleanup too: letter and group masks replace the old per-letter scans. The word check also returns early when none of the letters or groups it cares about appear.

The figure lines gain 快移时间, 加工时间 and a machine line naming the default of 5000 mm/min rapid and 500 mm/s² acceleration. The contract example expects 0.6 s of rapids and 3 分 28.8 秒 in total, which is the 3.47 minutes of feed plus those rapids. DurationText shows hours and minutes only where they are non-zero and seconds always with a tenth. It rounds before splitting, so 59.96 reads "1 分 0.0" and 7199.95 reads "2 小时 0.0", never "60.0". Zero and 0.04 both give "0.0".